When a voucher return is killed after its cancellation is recorded or answered, the till reopens it at the next start. Nothing checks whether the reopened return's lines can still be changed. The voucher's line must stay as it was and must not be voidable. Otherwise the return could be altered after its own reference was already cancelled, and the money paid back would no longer match what was sold.

The kill test `itsOwnReferenceIsCancelledBeforeItsMoneyGoesBackAndOnce` runs on both fiscal-memory kinds. It sells a voucher, kills the till at the "voucher-return-asked" step or the later one, and restarts. At the restart it feeds "-", "0", "|/". It then checks four things: the till exits with code 0, the reopened message appears once, the reference "R1" is cancelled exactly once, and the cancellation is asked once. It never tries to change the reopened return's lines. So a till that let the voucher line be voided after reopening would still pass, even though the reference behind that line is already cancelled or about to be.

I want the restarted till to refuse a void on that line and say why. I'll insert a "-|" keystroke into the input before "|/" as the void attempt. Then I'll assert that `sale_messages::kKuponaRindasNemainamas` is printed exactly once. I'll also extend the header comment to say the lines stay as they were. The existing single-cancellation check after the restart should keep holding, which shows the refused void changed nothing. If that message constant does not exist yet, it has to be added next to the other sale messages. The reopen path probably also needs to mark voucher lines as locked. That needs a look in the till code, since the test covers only the case where the attempt is refused and the rest of the return finishes unchanged.